The tooltip on the change-question button in the mixed screen is a hard-coded Arabic string sitting inline in the layout code. It should come from the screen's shared text definitions, so that user-facing wording lives in one place and is easier to review and update.

Right now kChangeButton is built from kButton with an Arial 18 bold font, and its tooltip is the Arabic literal "اضغط لتغيير السؤال" passed straight to tip(). That makes it the odd one out if the mixed screen is meant to keep its wording in a texts namespace. I'll include "screens/mixed/texts.h" and point the tip at a named constant, texts::kChangeQuestion, rather than leaving the string inline or moving it into a file-local constant, which wouldn't centralize anything.

Because kChangeButton is constexpr, the new constant has to be usable in a constant expression. Probably it should be a constexpr string_view or char array in the header, and I need to check that tip() accepts that type. The Arabic text must carry over unchanged in its UTF-8 encoding. Other inline strings in this file probably need a look for the same treatment. A test should confirm the button's tooltip still matches the original Arabic text exactly.